When Haralick's Run rejects its inputs, the exception's source location always points at the same line, whichever check failed. A null grey image, a wrong grey type, a null label image and a wrong label type all report one line, so the location does not say which check fired. Each input check should report its own source line, as the histogram node's checks should too. Separately, Haralick's verbose region report is hand-built inside the node. It should come from the shared run frame, without the "number of regions" line this node never printed.

Today CPHaralick::Run fills a frame::RunSpec whose fail thrower carries one StExLocation built from RunSite(__LINE__). The four input checks are message-only entries, and the Thrower raises every failure with that single location. So the line in the exception is the spec's line, never the check's. The fix is for each InputCheck to carry a line of its own. The Thrower then copies its stored source and overrides the line when one is given. Keeping 0 as "no line of its own" leaves the other check kinds, and nodes that do not pass a line, behaving as before. Each Haralick check, and each CPHist check, passes __LINE__ at its own entry. One wrinkle: the GreyType and LabelType entries here span two lines, so __LINE__ lands on whichever line it is written on. That still gives four distinct lines, which is what matters. The fallback path, with no source and only the location string, ignores the line.

On verbose output, Haralick sets spec.verbose to false because the frame would print "The number of regions is: " first. It then counts non-empty regions in compute and calls frame::ReportRegions itself from buildValueVector. That is a workaround with a captured counter. A cleaner option is a RunSpec switch, defaulting to true, that suppresses only the count line. Haralick can then pass its real verbose flag and drop the counter and the manual report. I still need to confirm that the frame's own verbose closing report matches what ReportRegions printed here, including its placement after the region loop. The onNoRegions handler still checks verbose itself, so it stays as it is.

For tests, I want the PHist case to collect SourceLocation()->line from each of the four failures and expect four distinct values. It should still check the message, function and file. A similar check for Haralick would be worth adding, and verbose output with the count line absent should be pinned down if there is a way to capture stdout.